Under Wine the installer's main window takes too long to put its first frame on screen. COM start-up, window activation and icon loading all run before the window is seen, costing several milliseconds each. The first frame should appear sooner, while COM stays available for the folder dialog, screen readers and opening links, and the window still ends up in front.

Today wWinMain calls CoInitialize right after restricting the DLL search, long before any window exists. In showMainFrame, ShowWindow(true, true) shows and activates the frame in one step. Activation covers focus, the input method and the window manager, and under Wine that costs about 8 ms. COM start-up adds another 6-9 ms ahead of the first frame. Yet COM on this thread only serves what the user sets off. So I show the frame first without activation, then start COM, then activate. A screen reader first asks for the window at activation, so COM still comes before it.

Doing this inside showMainFrame means it must happen once, so I track whether COM was tried and whether it started. If CoInitialize fails, I keep the old error box and post WM_CLOSE with ownCloseMarker() instead of returning from wWinMain. wWinMain then reads comStarted() before the application object goes away and calls CoUninitialize only when COM started. The icon loading moves to first paint. A test should check that the window still becomes the foreground window even though it is activated late.